Importing a picture from memory today means wrapping the bytes in a Qt device first, as the fuzzer and the HEIC benchmark do with a QBuffer. The reading side is moving off Qt types. Callers should be able to import straight from a file's bytes without any device.

The header declares ImportPicture for a path and an overload taking a QIODevice read from its current position. Both forward to ReadPictureFile with the reduction chosen from the options. The picture reader below now takes a std::filesystem::path, or a span of bytes through ReadPictureBytes, and returns its own picture type rather than a QImage. So the device overload has nothing left to call. I'm replacing it with ImportPictureBytes over std::span<const std::uint8_t>. Giving it a distinct name rather than another ImportPicture overload is probably clearer next to the QString one.

The QString path still has to reach the readers, so I'm adding a small PicturePath helper. It converts through toStdU16String so non-Latin names survive. The header then needs cstdint and span instead of the QIODevice forward declaration. It probably also needs filesystem, unless that already comes in through an included header; that needs a look. The fuzzer and benchmark switch to the bytes form. Tests should pin down that bytes and a path give the same result, and that a refused picture still carries a reason.